Running `make install` puts the programs, their manual pages and their bash completions in place, but the licence text never reaches the installed prefix. A packaged install should carry the licence with it, in the usual documentation location under share/doc/tiffsuite/. The install test should hold the build to that.

The Install test builds into a temporary prefix. It checks that each program lands in bin/, each page in share/man/man1/ and each completion in share/bash-completion/completions/, and that bin/ holds nothing but the programs. Nothing checks for the licence, so an install that leaves it out passes. The install rules probably need a step that copies LICENSE into share/doc/tiffsuite/, and I still need to look at the build files to add it there.

In the test I compare the installed file's contents byte for byte with the LICENSE under SOURCE_DIR, using the same read_file comparison the completions already get. A mere existence check would miss an empty or stale copy. This check sits outside the per-program loop, because there is one licence and not one per program. I also update the header comment so it lists the new destination.